When the explain file named by KVEL_EXPLAIN_FILE already holds something longer than the new document, old content can survive past the document's end. It is cut off only if the JSON account reaches its end, so a launch that ends otherwise leaves a file a strict JSON reader rejects. The file should hold the document alone, however the launch ends.

Right now openAccountFile opens the path non-blocking and without truncation. It checks the descriptor, probably refusing anything that is not a regular file, and then clears O_NONBLOCK. The header says an existing file is written over rather than emptied, to save giving pages back. The old tail is dropped only by cutAccountFile, which flushes and ftruncates at ftello. JsonAccount calls it when ownFile_ is set and the document finishes. Any launch that does not get there, probably one that starts a shell, keeps the stale bytes after the document.

I'll truncate to zero in openAccountFile, after the file-type check and before clearing O_NONBLOCK. I won't use O_TRUNC in open(), because that would act before I know the path is a regular file. Once the file starts empty, cutAccountFile has no purpose. So I'll delete it on both platforms, along with the io.h include on the Windows side. I'll also drop JsonAccount's out_ member, the account_output.h include and the header comments. The Windows openAccountFile probably truncates already through its open mode, but that needs a look. The test should pin down that a file holding longer old content ends exactly at the document's end.